The end-to-end test of the collection list stops at sending a corrected application back from the form. It never checks that photographs go with it. The whole path should prove that an application is corrected and resubmitted with two photographs, and then the form closes onto a list that no longer shows it. Photos are part of a real resubmission, so the test should cover them.

The header comment of this test file lists what the suite covers. Its last item, the whole way, ends with an application corrected in the form and sent back, and then the form closed onto a list without it. Nothing there mentions photographs. The file already includes CollectFormPhotos.h, so the form's photo handling is probably within reach of the test. I will extend the full-path test so that the corrected application goes back with two photographs, and update the comment to match. I am also re-wrapping the comment's earlier over-long line about the refused and expired reopenings, so the block keeps a consistent width.

The test should pin down that exactly two photographs go out with the resubmitted record, not just that something was sent. It should also check that the list asked again afterwards no longer contains that application. I still need to look at how the demo back end and the photo helper accept attached images.